The HTTP/1.x exchange copies request and response bodies with its own read/write loop. That loop duplicates the copying the proxy already does with StreamCopier for tunnels, including how it waits while a slow recording listener has paused the exchange. Two copies of this logic can drift apart. I want HTTP bodies to go through the same copier as everything else. Behaviour must stay the same: each piece is counted and reported, pieces are not flushed one by one, the exchange honours pauses, and only a connection-delimited response may end on an orderly close.

Today `pumpBody` installs a handler on the direction's source, and `readBody` asks for the next piece once `evt_->pause()` reports running. `onBodyEvent` does the rest. It turns an orderly close into EOF, but only for a response whose source is `responseCounter_`, meaning a body delimited by the end of the connection. Any other error replies `done` and calls `fail`. EOF goes on to `requestBodyEnded` or `endOfResponseBody`. Data is counted into `requestCount_` or the response count, reported to the server, and written to the sink with flush `false`. On success, or `wait`, it replies `more` and reads again unless `done_`. This is nearly the same loop StreamCopier runs: one piece in flight, reads gated by an exchange pause, clean and failing ends. So I want ProxyHttp to build a copier per direction and keep it in `requestCopier_`/`responseCopier_`, since the copier's input handler holds it only weakly.

The copier does not fit as it stands, in four ways. First, it gates reads on a pause only when it is directed, and a directed copier also does its own counting and server notification. ProxyHttp does that itself and keeps the request size on `evt_`. So I want the pause source to be settable apart from direction. The directed factory then just sets it to its own event. Second, I need a hook called with each piece before it is written, so `onBodyPiece` can count, keep and report it in the same order as now. Third, the copier writes each piece with a flush and flushes at the end. The HTTP path never flushed per piece; the steps after each body do the flushing. So flushing has to become optional, and `end` should skip its flush when it is off. Fourth, the copier treats any closed socket as a clean end. For HTTP that would let a request body, or a length-delimited or chunked response, that was cut short pass as complete. A predicate over the error decides what ends cleanly instead. It defaults to the closed-socket test, and ProxyHttp supplies `endsWithConnection && isOrderlyClose(error)`.

The completion maps back onto the old endings. On `finished`, if the exchange is still live and not `done_`, a copier error calls `fail`. Otherwise the request side goes to `requestBodyEnded` and the response side to `endOfResponseBody`. The `started` status is ignored. A write error now reaches `fail` through the copier's error and not directly from the write callback. The outcome should be the same. The copier's first-write-error rule means one failure is reported.

One difference I should check: the old loop stopped reading when `done_` was set, while the copier checks only its own `finished_`. I need to confirm that tearing down the exchange stops or drops the copiers, so that a failed exchange does not keep reading its body.

Since every call now runs on the streams' queue, the copier's mutex, atomics and `waitUntilFinished` add nothing. I'd drop them and return `error_` by reference. Any other caller of `waitUntilFinished` still needs a look before I remove it. ProxyHttp's header loses `readBody` and `onBodyEvent` and gains the copier members and a forward declaration.

Tests should pin down several things. A response delimited by the end of the connection that ends in an orderly close must finish cleanly. A chunked or length-delimited body cut off by a close must fail the exchange. So must a request body cut off the same way. Per-piece counts and notifications must be unchanged. Pieces must not be flushed individually. A paused exchange must hold further body reads until it resumes, while tunnel copiers keep their flushing and closed-socket defaults.